The MQTT broker sources and their tests wrap lines inconsistently with the project's formatting settings. Some lines run past the column limit. Others are split or kept multi-line where the formatter would join them. Reformat so the code matches the formatter's output and diffs stay clean.

In handleSubscribe, the line that picks the refusal reason for a SUBSCRIBE filter puts the declaration of `why` and its conditional (`valid` choosing between "too many subscriptions" and "invalid topic filter") on one line. That line probably exceeds the configured column limit. The formatter would break it before the `=` so the ternary sits on its own continuation line. The behaviour stays the same: the same string is chosen and passed to protocolError for MQTT 3.1 clients.

The other broker and test files have the same kind of drift. Short bodies like serverPort and emitMonitor are spread over several lines where the formatter collapses them into one-liners. Argument lists are broken at odd points. I only rewrap here and change no tokens, so the existing interop and broker tests should pass unchanged. The check that matters is that running the formatter afterwards leaves every file untouched.